The multi-threaded transform test carries checks that add nothing. One result slot is filled with a copy of a value that is already stored elsewhere in the same record. One equality check compares a handle with itself, which can only come out equal. The reference counts after the threaded run are checked one handle at a time in three separate expectations. This makes the test longer and harder to read without catching more. I want it trimmed to the checks that matter. It should still prove that threads produce bit-identical results and leave every shared handle's reference count unchanged.

Today `compute` fills a `Results` record from the three shared handles. It maps points into `mapped`, reads two linear parts, and compares `chain` with `nested` and `a` with itself into `equal[0]` and `equal[1]`. It then builds a copy, an inverse and a composition, maps a point through each into `derived`, and also stores `derived[2]` into `mapped[3]`. The test compares each thread's records with the single-threaded ones by `memcmp`. It also records the handles' reference counts beforehand and checks them afterwards with three separate `EXPECT_EQ` calls.

Two of these entries carry no information. `mapped[3]` only duplicates `derived[2]`, so a mismatch there is always already a mismatch in `derived`. `compareEqual(&a.h, &a.h, ...)` compares a handle with itself and cannot reveal a race in any useful way. The `chain` against `nested` comparison is the one worth keeping. So `mapped` shrinks to three entries and `equal` becomes a single `int32_t`. I should check that the mapping loop writes exactly three entries and never indexed the fourth slot itself; it probably does, since slot three was filled separately.

There is an edge case in the record layout. With two `int32_t` at the end, the struct probably had no tail padding. A lone `int32_t` after the vectors may leave padding that `memcmp` also compares. I need to look at how `alone` and the per-thread records are created. If they are value-initialized, the padding is zeroed and the byte comparison stays sound. If any of them are default-constructed, I have to zero them first.

For the reference counts, I keep the snapshot as a `std::vector<int64_t>` and compare a freshly built vector against it in one expectation. That states the intent, "nothing changed", in one place, and on failure it still prints both full sets. `<vector>` has to be included in this file, which I should confirm. The test should still pin down the same things: every thread's results are bit-identical to the lone run, no call reports failure, the shared handles' counts are unchanged, and `csys_memory_testOutstanding()` returns to its baseline.